InverterDetector and TransactionEngine each carry their own copy of the same hand-written circular buffer: identical index arithmetic, full/empty rules and count formula. Any fix to one has to be repeated in the other. The duplication should go, with one shared queue behaviour used by both, and with queueing, capacity and counts behaving exactly as they do now.

Today InverterDetector keeps its own enqueue and dequeue over m_ring with m_readIndex and m_writeIndex. Equal indexes mean empty. Enqueue refuses a push when the next write position would equal the read index, so one slot always stays unused, and the comment puts that at 499 queued items. queuedCount is (write − read + RingSize) % RingSize. TransactionEngine repeats the same logic for TransactionRecord, and its dequeue also resets the vacated slot to a default record. I'm moving both onto a single templated ring, MessageRing<T, Size>, with push, pop and size. TransactionEngine's header already switches its std::array and two indexes to that type. This detector's header needs the same change: include the ring header, replace the array and indexes with an m_queue member, and drop the enqueue/dequeue declarations.

I'm putting the ring behind one type rather than just sharing a helper function, because the state (array plus two indexes) is the part that gets duplicated. The ring has to keep the one-empty-slot convention and the false return on full, so queueSlot still rejects overflow and startNext still only pops when m_idle. It also needs to clear popped slots, or TransactionEngine loses that reset. A test should cover pushing until push fails, checking that size() stops one short of RingSize, draining in FIFO order, and wrapping past the end of the array.